The BVH reader tests that read real motion clips (the CMU clip, the fairmotion sinusoidal clip and others) quietly skip whenever the shared data directory is missing. On machines or CI jobs without that directory, the real-clip checks never run and nobody notices. The real-clip tests should always run against clips that ship with the project and fail loudly if the clips can't be read, so regressions in parsing real files get caught.

Right now each of the three real-clip tests (RealClipsReadAsTheWordRulesSay, RealClipsKeepTheirFirstAndLastValues and LeafJointWithoutEndSiteFailsAtFrames) takes its directory from MPE_SHARED_DATA_DIR. Each one calls GTEST_SKIP when std::filesystem::is_directory says the directory doesn't exist. That directory is an external, optional location, so the tests pass vacuously wherever it's absent. I want the clips to come from a directory the build always provides, which I'll expose as a new MPE_CLIP_DATA_DIR definition. With the clips always present the skip guard has no purpose, so I drop it. A missing clip then surfaces as a failed ASSERT_TRUE on readFile, or as failed expectations, instead of a skip. I'm not keeping a fallback to the shared directory. Two possible sources would leave it unclear which files the hard-coded frame counts, channel indices and first/last values actually describe.

The rest has to happen outside this file. The build needs to define MPE_CLIP_DATA_DIR for the test target, and the clips it expects (cmu-01_01.bvh, fairmotion-sinusoidal.bvh and the rest of the RealClip table) have to be placed in that directory. The std::filesystem include may now be unused here, and that still needs a look. The tests' assertions stay as they are. They keep pinning exact frame counts, channel offsets and boundary values, and keep checking that a leaf joint without an End Site makes the read fail at the frames section.